The test that checks process and parameter calls keep running while a state call holds the lock sets its own ten-second deadline. That deadline belongs in the shared waiting helper, so every lock test uses one consistent limit and this file no longer needs chrono.

In ProcessAndParametersGoOnWhileAStateCallHoldsTheLock, a helper runs a lambda and reports whether it finished. The lambda calls ProcessBlock, setParamNormalized and getParamNormalized while another thread holds the state lock. The test passes std::chrono::seconds(10) as the deadline, and that argument is the only reason the file includes chrono. Other tests that use the same helper probably pick their own values, so the limits can drift apart. A slow machine could then fail one test but not another for no real reason.

My plan is to have the helper supply a default deadline and to drop the argument here. I will also remove the chrono include, but first I need to check that nothing else in the file still uses chrono. The helper's declaration needs a default parameter, and its value probably should stay at ten seconds so the test tolerates the same delay as before. The assertions stay the same: finished must be true, processed must equal kResultOk, and mix must read back 0.25.